The main strategies window builds and drives the leg panes itself: the payoff sketch, the strategy parameters grid, the selected-options grid, and the in-cell combo and text editors with their key and focus handling. That keeps the window large and tangled, unlike the library and description panes, which already live on their own. The leg panes should become one self-contained pane that works from the analysis session. The main window should keep only window-level work, chiefly keeping the 3D chart and custom chart windows in step with the current legs, with no change to what the user sees.

Right now the window creates fraPLC, fraParams and fraOptions, PLCStrategy, gdParams, gdSelected, cmbEdit and txtEdit. It wires the session's selectionChanged to showSelection. An anonymous EditorEvents filter holds a frmStrategies pointer and calls the window's cmbEdit_KeyDown, txtEdit_KeyDown and LostFocus handlers. I'm moving all of that into a LegsPane that takes the session, as the library and description panes do. The filter becomes a nested class pointing at the pane, with a detach so it goes quiet once the pane is going away. The pane reports back through signals: optionShowRequested goes to SelectInDownloader, and each pane's statusMessage goes to lblStatus. Grid layout saving for the chain grids goes through a shared saveGridLayoutOnChange helper, and the pane presumably handles its own two grids.

The window still owns the 3D chart and the custom chart windows, so it needs two entry points. The first takes an Evaluation. It sets the 3D chart's mMaxDate and mLines from it, plus volatility and interest rate from the session, then redraws. It also hands the session's chartLegs to every custom chart. The second resets the 3D chart's lines, puts its title back to "3D chart", and gives every custom chart an empty LegsArray. Both wrap each step in shielded under the existing "frmStrategies.SelectOptions" name, so a failure in the 3D chart does not keep the custom charts from updating. Null entries in m_Charts are skipped. I'm not letting the pane reach into frm3dChart or m_Charts itself, because those are the window's and the pane should only know the session. Whatever triggers these two calls on an evaluation or an emptied selection still needs wiring and checking.

The small host accessors for stock, calc price, start price, dividends, steps, model and P/L sign just forward to m_session. That way whatever queries the window for these reads the session's values, not copies the window keeps. They probably satisfy a host interface, which the header must declare. A test should pin down four things. After an evaluation, the 3D chart holds that maxDate and those legs plus the session's volatility and rate. Every non-null custom chart gets chartLegs. Clearing empties both and restores the title. Each accessor matches the session.